The C++ sources of this CryptoAPI emulation layer are not formatted consistently. Wrapped binary operators, function signatures, struct braces and include order follow the house clang-format style in some places and not in others. Bring the sources in line with that style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `kAcquireFlags` wraps its OR-chain with the `|` at the end of the first line. The project's formatter probably wants continued binary operators to start the next line instead. The `CryptAcquireContextW` definition is split across two lines, but the whole signature fits within the column limit, so the formatter would join it. The header declaration of `CryptAcquireContextW` is wrapped the same way and needs the same fix so the two stay in step. Other files have similar drift: struct opening braces on the same line, includes out of order, and test streaming chains and string concatenations wrapped oddly. I am rerunning the formatter over the tree rather than hand-editing only the lines someone has noticed, so the code matches what the configuration produces.

Everything here is whitespace, line breaks and include order. The flag values, the signatures and the logic stay the same. The tests only need to build and pass as before. The real guard is running clang-format in dry-run mode with errors enabled and getting no output.